When restoring a copy to the report server, the PostgreSQL client tool can wait forever on a lock held by another session, and the administrator sees nothing. Restore should be able to watch a running tool, report who blocks it, and act.

Today runTool starts the program with the inherited environment and calls waitForFinished(-1). The caller is stuck until the tool exits. If pg_restore queues behind another session's lock, nothing can look at pg_stat_activity, tell the administrator which sessions are in the way, or cancel the wait. Two things are missing. The first is a way to give the child its own environment, probably a PGAPPNAME, so that cancelLockWait can find its session by application_name. The second is a hook that runs while the child runs.

I'll add a QProcessEnvironment parameter that defaults to the system environment, and a whileRunning callback that defaults to doing nothing. Existing callers then compile and behave as before. Polling from the same thread every half second is simpler than a worker thread. waitForFinished(500) also returns false when the process has already stopped, so the loop must check state() != NotRunning. Otherwise a crashed tool would spin the loop forever. The header needs <functional> and <QProcessEnvironment>.

The restore code has to pass the environment and a callback that checks for lock waits, and --force has to be wired in. Tests should pin three things: the callback is called while a slow program runs, the child sees the given variables, and a default call still reports failures from stderr.